Status and error texts from building the file-system image are hard-coded in Russian. A user running in another interface language still gets Russian messages when a folder cannot be packed. These failures should come out in the user's chosen language, with Russian still the default.

Today the image builder's failure texts (open, read, folder read, link outside the folder, path too long, path taken, image too large) are glued together from Russian literals by a local joined helper. The builder knows only the base folder, the options and the progress sink, so it has no way to tell which language to use. The same hard-coding turns up in the source file, firmware preparation, refusal and search texts, and those move to the shared user_texts catalogue at the same time. I give FsImageBuilder a Language parameter that defaults to Russian and keep it in a language_ member. The builder then looks up the TextId entries and passes path, reason or size as arguments.

I prefer a defaulted parameter to a global language setting. Existing callers and tests keep working unchanged, and packFolder can pass the language through explicitly. SourceFile also takes the language, because its not-regular-file reason ends up in the builder's failure text, and it has to match. A test should build an image from a folder holding an unreadable or clashing entry, once with Russian and once with another language. It should pin the resulting failure text, including the quoted path and the byte limit.